The flow command always evaluates the Bezier interpretation of the control points, and it has no viscous solver. I want to be able to pick the curve kind, such as a Lagrange curve through the points, when evaluating the objective. I also want a `cfd` solver choice, so the batch tool covers what the designer offers.

Today the flow CLI accepts `--curve 1|2` and `--solver fd|be|test1|test2`, and anything else after `--solver`, including `cfd`, is refused. The test for refused arguments uses `--solver cfd` as its example of an unknown solver. Once `cfd` becomes a valid solver that case would stop failing. So that test needs a name that stays unknown, such as `lbm`.

For the curve kind, I plan to reuse a shared curve option parser, probably the same one other commands use, through `takeCurveOption` into `CurveOptions`. That keeps `--kind` consistent across the tool instead of giving `flow` its own parsing. The CFD options can live in their own module. Mixing the two solver families needs a clear refusal: potential-flow options like `--grid` or `--outlet` given with cfd, and the reverse. A test should pin down the value of test1 with `--kind lagrange`. The Lagrange curve through the three points rises 12 t (1 − t), twice the Bezier height, so the mean should be 2.02. The tolerance is doubled to 4e-6 to match.